RECALCULATE TOTALS in the mark-book capture window redraws its progress bar after every learner. Drawing the bar costs about as much as the recalculation work for many learners, so on a large book the command spends much of its time painting a bar that changes faster than a screen can show. The bar should update only often enough to look live, and always reach the final count so the teacher sees the last learner done. A test should pin this down so the per-learner repaint does not come back.

Today show_progress sets the bar's range to the record count and its value to zero, then shows it. advance_progress bumps the value by one each time, capped at the maximum. Each setValue on a visible QProgressBar makes it paint, so a book with thousands of learners gets thousands of paints during one totals run. Most of those paints land closer together than any screen refresh, so they cost time and show nothing new.

I plan to throttle by time rather than by count. Painting every Nth learner would still misbehave: on a slow machine N learners could take seconds, and on a small book the bar might not move until the end. So I keep the done count in a member, progress_done_, and remember when the bar was last drawn, progress_drawn_ms_, reading the time from platform::clock().monotonic_ms(). advance_progress always bumps the count. It calls setValue only when progress_step_ms (40) has passed since the last draw, or when the count reaches the maximum. show_progress resets both members, so a second command starts clean. The last-record rule matters: without it the bar could stop short of the total.

Because the time comes from platform::clock, a test can swap in a fake. I'll write a stepping clock that moves on by a fixed step at every reading. With a step of zero, time never passes, so the only paint should be the one at the last learner, which gives a paint count of one. With a 1000 ms step, every learner passes the threshold and should paint, so the count equals learners(). In both cases the bar's value should end at learners(), and the bar should be hidden afterwards. To count paints I'll put an event filter on ProgressBar1, and I'll wait for the window to be exposed so paints really happen. The test also asserts more than two learners, so the zero-step case really skips the learners in between.

The old totals benchmark beside the open-book bench measured the recalculation loop without the window. Recalculation now gets its own benchmark next to the window, so that entry and its mark_totals include leave this file, and the header comment should say so. The duplicated drive-setup code in the export benchmarks is unrelated tidying.